In the settlement dialog's side panel, Tab jumps through the From, To and node-count edit boxes before reaching TRUNCATE and the From/To pick buttons. That is not the order the panel reads in. Tab should follow the layout: the section edits, then TRUNCATE beside them, then each pick button followed by its own edit, then the node count, then the calculation buttons. Keyboard users need to move through it naturally.

The kPanelFront table lists kAtX and kAtY, then kFrom, kTo and kNodeCount, and only then kTruncate, kPickFrom and kPickTo, followed by the calculation buttons. Tab order probably follows the order the controls are created from this table. That would explain the jumps: From X goes to To, To goes to the count, and the pick buttons are reached only after the count. The fix is to reorder the table without touching any coordinates. kTruncate comes right after the section edits, kFrom goes after kPickFrom, kTo after kPickTo, and kNodeCount after kTo. I prefer this to wiring tab order explicitly somewhere else, because then the table alone states the order. A short comment above it will say so.

As a consequence, Tab from From X now lands on the To pick button before the To edit. The existing test where a box reached by Tab is typed over has to expect kPickTo in its Tab walk. The Enter walk stays kTo then kNodeCount. The test file also needs a kPickTo id. A new test should start at kPickFrom, press Tab six times, and pin the sequence kFrom, kPickTo, kTo, kNodeCount, kCalcElastic, kCalcSettle.